When encoding fails partway through, for example because the output name is a symlink to a full device, the cleanup deletes whatever sits at the output name, even a symlink it never created. A failed run should report the error, exit with failure, and leave a pre-existing non-regular output alone.

Today the encode command's failure and interrupt paths call a local removeFile helper. It runs std::filesystem::remove on outputFile whenever the path is non-empty. If outputFile is a symlink to /dev/full, the write fails with "No space left on device", and that cleanup deletes the user's symlink. The run never made that link, so deleting it is wrong. The optimize command probably has a similar cleanup on its encoder-failure path; that still needs a look. Rather than add a type check to each command's private helper, I'll route both commands through one shared audiotools::removeUnfinishedOutput. That function should only remove what is plainly an unfinished file of ours and should skip symlinks and device files. Encode then no longer needs its <filesystem> include.

For tests, each command symlinks full.mp3 to /dev/full. Optimize runs with both song.mp3 and in.wav as input, since those may take different conversion paths. A test should pin down exit code 1, the exact error text (the uppercase "INTERNAL ERROR #20…" line followed by kFatal for optimize), and empty stdout. It should also check that full.mp3 is still a symlink and that /dev/full is still a character file.